Recovering over FTP posts notices on the remote-saving log channel: that FTP was selected, the current directory, a failed connection, and per-item results. Today those notices produce no log rows at all, so users cannot see in the log what happened during a remote save.

LogRowsFor switches on the notice's channel. DiskProcessing and Saving each have their own row builders, and every other channel falls to the default, which returns an empty vector. The recover command now sends RemoteSaving notices: code 5 for "Remote FTP Saving Selected", code 6 for the current-directory line, and code 7 for a connection failure only when the library gave no text of its own. The remote save path probably sends other codes too. All of these vanish today. The notices are simple enough that a new row builder seems unnecessary. I handle the channel inline: the row is named by the notice text, the icon is chosen by code, and unlisted codes get icon 0.

For the description, codes 4 and 5 repeat the text, and every other code gets a dashed placeholder. Codes 6 and 7, which recover sends, fall into the placeholder and default-icon case, so the other codes need a check against whatever RemoteSaving actually emits. A test should pin down that every RemoteSaving notice yields exactly one row. It should also check the icon and description for codes 3, 4, 5, 8, 9, and for an unlisted code.